The diary's entry list and the editor take more database round trips than they need. Building the list reads the entries and their unit totals separately and joins them by ID. The window's mark check and the sums shown beside an entry (the period total and the shoe's distance) each cost a further statement. The list and these sums should each come from one statement so the editor stays responsive with large diaries.

Today the header declares EntryTotalsOfUser, which returns a hash of totals keyed by entry ID. It comes from a grouped join of units against main. EditorModel::listLines pairs that hash with a second query, Entries::listed, looking up each entry's totals by e.id.toLongLong(). I want a single ordered list in which each element carries the entry and its totals, an entry without units getting zeros. Each sum becomes a correlated subquery over units by MainID. The grouped join seems to make the engine walk the whole units table in index order, and that is costly. Because the list element holds an Entries::Entry, the header now has to include entries.h.

The implementation reads the three sums from the last three columns, after Entries::listedColumns. A test should check the ordering by date and time, the zero totals for an entry without units, and that timedKm counts only units whose time is not 0:00:00. Next to GetDiaryStamp I add a combined call returning the stamp plus an optional period total and an optional shoe distance. With neither asked for, it returns just the stamp. Tests should check that each optional is empty when not requested and that its sum matches TotalDistance and ShoeDistance. Callers in the window still need a look.